The catalogue code that reads, adds and removes satellite group names always uses a file called SatFiles.SQF in the data folder. Other editions of the tracker keep their group list under a different name, and group files and source lists are fixed the same way. So this code cannot serve them without copying it. The group-list functions should take the list's file name from the caller's folder settings. The tracker must keep its current behaviour, including the file name reported when a line holds an unsafe group name.

Today `groupListPath` joins the data folder and the literal "SatFiles.SQF". `readGroupNames`, `insertGroupName` and `removeGroupName` all take a bare `dataFolder` string and build the path through that helper. Name validation, the `nameCount` cut-off and the insert/remove position rules don't depend on the file name. Only the path is the problem. The sibling code for group selection files (the ".Sat" extension) and for the source lists is being moved onto the same `CatalogueFolders` value. So the group list should take that value too rather than gain its own extra parameter. One struct then carries `dataFolder`, `groupList`, the group file extension and the source-list settings through the catalogue calls that build group-list, group-file and source-list paths.

I'll make `groupListPath` return `folders.dataFolder + folders.groupList` and switch the three functions and the header to accept `const CatalogueFolders &`. Everything else in their bodies stays as it is. The header comment should stop calling the file SatFiles.SQF outright and say that is the tracker's name for it. The header also needs to include the folders header.

Callers that set only `dataFolder` have to keep hitting SatFiles.SQF, so `groupList` probably needs that as its default. I should confirm the struct's defaults. The editions `readGroupNames` wrapper keeps its special case for SatFiles.SQF and builds a folders value with only the data folder set. Its own reading path for other list names is unchanged. Other callers of the three functions still need a look. The existing test should pass a folders value and still expect `SettingsError::fileName()` to be "SatFiles.SQF". A further test should pin down that a different `groupList` name is the file that gets read and rewritten.